The loopback helpers for the mixer link's network tests only build on Linux. They use POSIX sockets, poll, close and MSG_DONTWAIT directly, so the suite cannot be cross-built for Windows and run under Wine, where the real product runs. The same helpers should work on both platforms with the tests unchanged. Scratch files must keep their bytes exactly. On Linux, tests also need a way to run code in an isolated network where only loopback exists, so they can check behaviour with no route without ever touching a real network.

Today the peer that stands in for the mixer is a raw POSIX TCP socket. Its handle is an int and -1 means no socket. It closes with ::close, waits with ::poll, and passes option values to setsockopt as void pointers. The announcement receiver is a hand-made UDP socket: it binds 0.0.0.0 on port 0, reads the port back with getsockname, and drains with recv and MSG_DONTWAIT. None of this compiles against Winsock. There, SOCKET is unsigned and "none" is INVALID_SOCKET, so the `handle >= 0` test is meaningless. Closing uses closesocket, waiting uses WSAPoll, setsockopt wants a const char*, recv takes an int length, and MSG_DONTWAIT does not exist.

For the TCP peer I keep raw sockets, because it needs precise control: a small SO_RCVBUF so a stalled reader blocks the sender, and an abortive close through SO_LINGER. I put a thin per-platform layer under it: a RawSocket type, a noSocket value, closeRaw, pollOne and optionValue. The peer's logic then stays the same on both platforms. One catch is that Winsock must be started before the first socket call, and JUCE only starts it inside its own socket classes. A peer might be the first socket in the process, so connect starts Winsock once through a function-local static. On Linux that call does nothing. Connect also closes any earlier handle first, so calling it twice doesn't leak a socket. The transfer tests will now count open descriptors, so a leaked peer socket would look like a leak in the code under test.

For the UDP receiver, porting the raw code has no real benefit. juce::DatagramSocket already binds port 0, reports the bound port, waits with a timeout and reads. With it the destructor, getsockname and the platform-specific drain all go away. Drain becomes a loop of zero-timeout waits followed by reads. In listen, a failed read now ends the wait instead of looping, and so does a wait that doesn't report ready. That avoids spinning on a broken socket. The old code also set SO_REUSEADDR explicitly. I should check that losing it doesn't matter for a socket bound to a free port that nobody else shares.

ScratchFolder::write has two paths: create for empty data and replaceWithData otherwise. I'll make it one path: delete, create, then append the bytes. That gives one code path for empty and non-empty files, and the bytes are written unchanged. The update image should also catch any text-mode translation on Windows, which means CR, LF and Ctrl-Z. I'll say so in its comment, and I need to confirm the pattern really contains all three. readBigEndian32 moves up next to the other byte helpers. Its behaviour doesn't change.

The Linux-only part runs a body in a fresh network namespace. unshare(CLONE_NEWNET) applies to the calling thread, so it runs on a thread of its own that is joined afterwards, and the test thread stays in the normal namespace. Inside the new namespace, lo starts down, so I bring it up with SIOCGIFFLAGS and SIOCSIFFLAGS. Every other destination then has no route. Without root, unshare fails and the helper returns false, and the caller should skip rather than fail.

The tests that use these helpers should pin down a few things on both Linux and Wine. The receiver hears datagrams sent to 127.255.255.255 on its port. Reads stay bounded by their timeouts. Repeated connects leave nothing open. On Linux, a test in the isolated network should either run the body or skip cleanly. The listener and update tests should still be checked for raw POSIX calls of their own.